ProjectRecords is being moved from the project folder into the model folder, so every include of it, this file's among them, has to point at the new location. Separately, the seconds text in the "make the tracks shorter" question divides an int64_t frame count by 44100.0 through an implicit conversion, which a strict warning build flags. The division should be made explicit, with the same message text and rounding.

FileCommands includes "project/ProjectRecords.h". The header now belongs in model, next to ProjectModel, and other sources and tests switch to "model/ProjectRecords.h". I do the same here and move the include into the model group so the list stays sorted. Other includers of the old path probably still need a look so the build doesn't break on a missing header.

In shorterLengthAgreed, the seconds lambda computes frames / 44100.0, which converts the int64_t to double without saying so. I add an explicit double(frames) cast. That changes nothing in the result: still 'f' with two decimals. Keeping the lambda and casting is less churn than adding a shared helper for one use. The longer line needs rewrapping to fit the formatter's width. A test on the ask text should pin down that a cut-off of, say, 88200 frames still reads "2.00".